Several comments in the cross-cap search describe the code wrongly or unclearly. One overstates how many samples the scale median gets. The one on ModelZero's acceptance test is cryptic about why the model must nearly vanish. The Refinement residual is documented as a sum of two lengths. The comments should say what the code actually does, so readers can trust them.

In ScanCellRow, a cell adds a sample to the scale estimate when (i | j) % ScaleSpacing == 0, so only every fourth cell each way contributes. The comment claims 1024 samples, but a count from the grid dimensions comes out nearer some 600, so the figure must change. The claim that this many is plenty for a median still holds. In ModelZero, the comment before the reach test (0.6 * CellWidth) says the zero must lie in the cell "and be one". That is too terse. The point is that a valley of |Fs x Ft| lying above zero has a least point in every cell along it. So being inside the cell is not enough, and the model must also nearly vanish there. That is probably what the check after the reach test does, and I want to confirm it before I describe it.

The Refinement::Residual comment in the header has the same kind of problem. It reads as the sum of two norms, but the value is the length of the stacked pair of differences. I should confirm that in the Newton code before I rewrite the comment, and check that Tolerance is compared on the same measure. None of this changes behaviour, so no test needs to change.